The station runs headless and reports only through its log and printed output. There is no way to glance at how it is doing (link state, beacons received, the latest beacon, what the archive holds) without reading the console. Operators want a small web page served by the station itself. If that page cannot start, the station must keep receiving.

Today the Station header holds reception, the session, the archive service, the report timer and the print path. Nothing outside the process can see its state. The beacon listener counts beacons and prints JSON lines, but it keeps no record of the newest one. I add a web server owned by the Station and started from Start() when the options give an HTTP address. It runs on its own threads, so a slow client or an archive read never stalls the beacon thread. It can't read the Station's members directly. So the Station publishes a snapshot into a board: start time, the newest beacon, link state and counts. The server reads that board, along with the archive path and aircraft register. I publish on start, after each taken stream, and when the archive signals Written.

Order of members matters. The server reads board_ and session_, so it has to be destroyed first, and I declare it after them. Stop() also stops it explicitly. A bind failure is logged as an error and the server is dropped; the station carries on. Wiring gets an optional page folder so tests can point elsewhere, and WebPort() exposes the bound port, since tests use port 0. Tests should pin that a bind failure leaves the station running and that WebPort() is 0 when off.